When a test exits without cleaning up, grab threads are still running and still log through the test sink. Meanwhile the sink's static condition variable and close-trigger string are being destroyed. Late logging can then touch dead objects and crash or hang at exit. The sink's shared state should stay valid until the process ends, as the driver's own state does.

The sink file holds its coordination state in plain namespace-scope globals: a mutex, the `changed` condition variable, `closeTrigger`, and a few scalars. The scalars and the mutex are left as they are. The condition variable and the string have real destructors, which run during static destruction. A test that leaves without closing ports still has grab threads logging into the sink. Those threads can wait on or notify `changed`, or compare against `closeTrigger`, after the objects are gone.

I am wrapping both in `platform::NoDestructor` storage and binding references with the old names. That way every use in the file stays untouched. The capture file gets the same treatment, grouped behind a function-local static. Here, plain globals are initialised in order within one translation unit, so the references are valid before use. It is worth a look that nothing in another translation unit uses these names during its own static initialisation. A test should end with ports still open and check that the process exits cleanly.